The track table reader sits under the handicap layer, yet reports, profiles and the start-run checks use it too. It describes the track-table file format, so it belongs with the shared data model. Move it there so callers outside handicapping depend on the model and not on the handicapping code.

In this file, Form1::Profile2_SelectCards reads the track table through reports::readTrackTable. It passes paths().workFile(handicap::TrackTable::kFileName) and keeps every track whose size group matches ProfileKey. The only thing it takes from the handicap header is the file-name constant. So a profile report depends on the handicap layer just to learn what the track table file is called. The same holds for Track_Profile_Click. The start-run table check and the Tracks and TrackData routines also use TrackTable, TrackTableOnce, todaysTrackKey and the trackline field helpers.

I am moving the header and its namespace to model/TrackTable.h and model:: as they are, rather than leaving a forwarding alias in handicap. An alias would keep the wrong dependency alive. This file needs only its include and the kFileName qualifier changed. Its filtering and de-duplication through codes stay the same. Every other user has to move in the same step, including Form1::ReadTrackTable's return type, runTrackTable_ and the TrackTableOnce tests. The build should fail on any caller I miss. The existing tests should pass unchanged apart from their using-declarations.